The layered general-information form (PELDRANE) takes whatever is typed into a value box without checking it. A box holding letters, or left empty, is quietly stored as 0. A DEL, ICL, NSTD or NUNIT far outside single precision is stored anyway. When a check does fail, the message appears but the cursor stays where it was, so the user has to hunt for the bad box. A long title read from a file is also cut to the box's width on load and then saved short.

Every box should be required to hold a real number that fits where it is kept. A refusal should leave the user in the box concerned. A title read from a file should survive OK unchanged.

Right now `GeneralForm::Ok` reads counts through `BoxCount(box, field, low, high)` and reads DEL, ICL, NSTD and NUNIT through `BoxNumber`. `BoxNumber` returns 0 when the text does not begin with a number, so "abc" or an empty box becomes 0. For counts whose lower bound is 0 (NDAMA, NPY, NLG, NZ, NBOND, NLBT, NLTC), such a box passes the range check and is stored as 0. The plain values are stored with no check at all and then narrowed to float by the `store` lambda. Every refusal goes through `Refuse`, which shows a message and does nothing else. The title is loaded with a plain `setText`, so the box's maximum length trims a longer title, and the next OK writes the trimmed text back.

The shared parameter-form code is gaining a set of helpers, and I want this form to use them rather than grow its own checks. `BoxValue` parses the whole text, allowing blanks around it, and refuses with "A number is required for DEL." style wording. It keeps the focus in the box with its text selected. `BoxSingle` adds the single-precision range on top of that. `BoxCount` drops its field argument because the base class now maps each box to its row's field name. `RefuseAt` shows the message and puts the focus on the named box. `SetTitleBox` widens the box's maximum length when a title is longer than the box allows. Putting all of this in the base class means the slab form and the others follow the same rules. It also keeps the field names from being written twice.

The order of checks still matters, because each value is stored as soon as it passes. I keep that store-as-you-go shape; collecting everything first is not needed for this task. DEL, ICL, NSTD and NUNIT go through `BoxSingle`. Those four are exactly the values that were stored with no checks before. NL needs care. The old code tested `BoxNumber("txtNl") == 0` before the count check, so an empty or lettered NL box got the special "NL cannot be zero and should be specified." message. Now the number check runs first through `BoxValue`. Only a real 0 reaches the zero message, raised with `RefuseAt` on txtNl. After that `BoxCount` checks the range 1 to `kLayeredLayers`; a blank NL has already got the generic "A number is required" message from `BoxValue`. The comma check on the title becomes `RefuseAt("txtTitle1", ...)` so the cursor lands in the title box.

Edge cases. Blanks around a number must still pass, and a box with only blanks must be refused. A negative or fractional count still hits the existing less-than and whole-number messages, but only after the number check. A value such as 1e40 in DEL must be refused, not turned into infinity by the float conversion. The title widening only ever grows the box, so a user cannot type past the normal limit when the stored title is short.

Elsewhere, the slab general form needs the same switch to `SetTitleBox` and `BoxValues`. Any other caller of `BoxNumber`, or of the four-argument `BoxCount`, probably needs updating, and I still need to check every form that uses them. The base class is also taking on session binding, so OK after its editor's session has ended refuses and closes. That needs no code in this form.

Tests should cover these cases. Letters in MATL or DEL leave the stored value untouched, show the matching message and leave the focus on that box. An empty NL gives "A number is required for NL." and a 0 in NL gives the NL-zero message. A DEL beyond float range is refused. A title with a comma focuses txtTitle1. A title longer than the box survives Load followed by OK unchanged.